The factory functions that build an outcome, for a failure with its kind and message and for a success, are spelled in capitals, while other calls in the same code start lower case, such as `valid()`, `facts()`, `failure().message()` and `writeAll`. Callers have to remember the odd spelling. We want these factories named like the rest, and every caller across the folder, process, staging and ownership code brought into line.

Each place that reports a result today builds it with `Outcome::Failure(kind, message)` or `Outcome::Success()`. In this file that means `Unusable` wraps a `FolderNotWritable` failure, `RefreshCopy` returns success when the copy is already a regular file owned by me with 0700 permissions and matching bytes, or after a successful `ReplaceFile`, and `ResolveStagingFolder` ends with a failure listing the folders it tried. `Result` already exposes `failure()` in lower case, so the capitalised factories stand out against the style around them. I am renaming them to `failure` and `success` rather than adding lower-case aliases next to the old names. Keeping both spellings would leave two ways to write the same thing, and the old one would probably creep back in.

The `Outcome` declaration itself needs the rename. So does every call site: the decompressor runner, `StagingFrame`, and the ownership checks such as `NotOwn`, `CheckOwn`, `Untrusted`, `Checked` and `OpenOwnFolder`. Anything else still using the old names also needs a look, which a full build will surface. Messages, error kinds and control flow stay exactly as they are; only the spelling changes. Existing tests that assert the kind and message of these outcomes should pass unchanged. A new test is hardly needed beyond compiling every caller and checking that a success still converts to true and a failure to false with its message intact.